In our T-SQL emulation over SQLite, queries that compare a date column with a compact literal like '20240301' return wrong results. The stored dates look like '2024-03-01 00:00:00', so equality, ranges and BETWEEN against 'yyyymmdd' silently match the wrong rows, or none at all. Real application queries use this form all the time. They should behave as they do on SQL Server. A column that holds digits as text, such as a document number, must keep comparing as plain text. The end-to-end corpus should also cover more of the everyday query shapes the application sends.

The rewriting pipeline already turns some date literals into stored form, for example '15/03/2024' and '20240315 10:30:00'. A bare eight-digit literal is left alone, and the text tests even pin that down as "not a date". SQLite then compares '20240301' with '2024-03-10 10:00:00' as strings. That ordering has nothing to do with dates, so ranges go wrong and equality never hits a stored date. The rewrite can't tell a date column from a text column of digits, because it works on tokens and not on schema.

I see two answers. The first is a step in ReglasDml, after LiteralesDeFecha, that looks for an 8-digit string whose year is from 1753 on, whose month is 1 to 12 and whose day is 1 to 31, and that sits after =, <, >, <=, >=, or BETWEEN/AND with a column before it. For equality I can turn `x = '20240315'` into `x IN ('20240315', '2024-03-15 00:00:00')`, which hits either form without knowing the type. Order comparisons can't use a list. For those I wrap the literal in a runtime function, TSQL_FECHA_SEGUN(column, literal). When the value is text shaped like 'yyyy-mm-dd', it returns the ISO form: 10 characters next to a date-only value, 19 otherwise. For anything else it returns the literal unchanged. I prefer this to looking up column types, because the token rewriter has no schema at hand. Deciding per value also behaves well in columns whose content is mixed.

There are edge cases. Something like '20241315' must not be touched. Equality followed by another operator is skipped, since the IN rewrite would break precedence. With BETWEEN, both bounds need wrapping, each with the same column. A dotted name like t.F must be carried into the call whole. If the name before the literal is itself preceded by a dot that doesn't fit, I leave it alone rather than guess.

Most of the visible work is in the corpus, because the real proof is the end-to-end results against the fixture tables. The key new cases are a join filtered with BETWEEN '20240301' AND '20240331' and ordered by Desde. Another is a COUNT that puts a date range on Desde and a digit comparison on NroDocumento in the same WHERE. That one pins down that NroDocumento > '20240101' still compares as text, since a document number starting with 2 would fall on the wrong side if the literal became '2024-01-01 ...'. The expected results come from the existing fixture rows, which I should check again as I write them.

While I'm there, I'll widen the corpus with everyday query shapes, so the date rules aren't the only thing covered:
- TOP with GROUP BY/HAVING and alias ordering
- IN with mixed-case strings under the database collation
- COUNT(DISTINCT)
- SUBSTRING/CHARINDEX/LTRIM/RTRIM, and CONVERT style 120 in a GROUP BY
- NOT EXISTS with a correlated subquery, and DATEDIFF/DATEADD with ISNULL
- simple CASE, and LIKE with a bracket class
- STR and zero-padding with RIGHT and CAST
- ORDER BY CASE, a CTE, IF NOT EXISTS … ELSE UPDATE, SELECT INTO with WHERE 1 = 0 followed by INSERT … SELECT

I'll also add EXEC sp_executesql as a RECHAZO, next to the existing rejected UPDATE TOP and MERGE.

Alongside the corpus, the text tests should state the new rewrites. A compact date under = becomes the IN pair. '20241315' stays as it is. A >= on t.F becomes TSQL_FECHA_SEGUN(t.F, '20240301') while a later numeric comparison is left alone. The function also has to be registered next to TSQL_FECHA_ISO, and the header needs a comment explaining why equality and ordering are treated differently.